When the built-in tune is playing and files are dropped on the show, the tune is thrown away right away, even if none of the dropped files can be opened. The show then goes silent with nothing to play. The tune should only give way once a dropped file actually opens, and it should keep playing if none do. The caller also needs to learn how many files joined, so it can tell the user either that the files were added or that they cannot be played and the tune goes on.

Today Add treats the looping tune as idle. It clears names_, order_ and unplayable_, resets loop_, index_ and position_, and then runs the normal idle path to start the first new entry. If every dropped file fails to open, the tune's state is already gone and nothing plays. Add also returns void, so the caller always says "added …" even when nothing joined. I want Add to return an int: 0 for an empty list, and the count of joined names otherwise. When loop_ is set, it should go to a separate ReplaceTune path that first tries to open the dropped files. It touches the list only once one of them opens, and returns 0 and leaves the tune alone if none does.

To do that without repeating OpenFrom's body, I'll pull the open-and-report step into OpenEntry and the take-over step into Adopt. Adopt sets track_, index_ and position_ and opens the device. ReplaceTune can then try files one at a time and adopt the first that works. Names that fail to open should probably be marked unplayable rather than dropped, so that the returned count still matches what joined the list. That part still needs a careful look. Tests should pin down three cases: with the tune playing and all drops unopenable, Add returns 0 and the tune keeps playing. With one good file among bad ones, that file plays. Outside the tune, the return equals names.size().